Once the user picks axis calibration points in the Axes window, the main picture shows nothing of where those points are. A user can't check a pick against the picture or tell which row each point belongs to. The picked points should appear on the picture as small named crosses. They should stay visible on dark lines and on light paper, and stay put whatever is drawn into the picture.

PictureView now paints only viewImage_, its view-sized stretch of the picture, clipped to the exposed rectangle. It keeps no other overlay state. I could draw the picks into the bitmap, but they would mix with the scanned ink and be lost on the next recompute. So I let the view hold a list of marks, each a picture pixel and a name, and paint them after the image in paintEvent. SetMarks skips identical lists and otherwise calls update(). The window port's AxesChanged builds the list from the axis rows that have a Position, named by AxisRowName, and passes it on.

Pixel centres map to widget coordinates by scaling (x+0.5, y+0.5) by width()/shownSize_ and height()/shownSize_. This puts the cross on the centre of the pixel whether the view enlarges or reduces the picture. I return early when the shown size is zero or negative, which avoids dividing by zero. Each cross is 5 units per arm, with a 3-wide white pen under a 1-wide red one so it shows on both ink and paper, and antialiasing off. The name goes just beside it.

A test should check that Marks() follows the picks, and that the red cross pixels show up in a grab of the widget at the mapped position.